When Noterix is started while another copy already holds the notes folder, the new copy just shows an "already running" alert and quits. The user gets nothing useful out of this. The second launch should hand over to the copy that is already running, for example to bring its notes forward, and should show the alert only when that handover cannot be made. The handover has to reach the copy that owns the same notes folder, because each notes folder has its own lock. Start-up should also report any notes that were recovered, and it should keep watching the notes folder once loading is done.

Today ClaimNotes tries TakeLock. If that fails with HeldElsewhere, it sets standingDown_, clears the error stack and always calls Alert with StringAlreadyRunning before returning false. I want the losing copy to try user_.HandToRunningCopy first and fall back to the alert only if that returns false. The two copies need a rendezvous point that both can compute from the same information. The lock is per notes folder, so the channel should be per notes folder too. Otherwise two copies pointed at different folders would talk to the wrong instance.

ChannelPath builds that point. If folder_ has not been resolved yet, it calls FindFolder first. It then prefers the runtime folder, which is probably the better place for a socket than a documents folder. The socket file is named "noterix-" followed by a 16-hex-digit FNV-1a hash of the folder path, with a ".socket" suffix. A hash keeps the name short and free of path separators. When no runtime folder is available, it falls back to ChannelName inside the notes folder itself. Both paths are only meaningful once folder_ is known. One edge case still needs a look: FindFolder can fail, and then the hash is computed over an empty path. Any copy with no folder would then share one channel name.

Several other things change alongside this. The lock type moves from InstanceLock to plat::FileLock, which Acquire now takes as a FileSpec. FileSpecImp goes away in favour of FileSpec, so RemoveStaleTemporaries calls path.RemoveStaleTemporaries() directly. StartUp adds TellOfRecoveries after LoadNotes and WatchNotesFolder before it returns true. Tests should pin down three things: that a second keeper on the same folder calls HandToRunningCopy with the same path the first copy listens on, that no alert appears when the handover succeeds, and that the alert still appears when it fails.